Sub-queries inside expressions, such as EXISTS (SELECT ...), IN (SELECT ...) or a scalar SELECT in the select list, are written back exactly as their tokens were typed. The ExpressionsSubQueryFormat option has no effect on them, so a user who picks a layout for expression sub-queries gets the original text instead. Such sub-queries should be laid out with that format, one line by default, and nested ones should follow it too. Parsing the generated text must also give the same model as parsing the original, so that round trips stay stable.

Today the expression writer quotes dotted names when QuoteAllIdentifiers is on and then hands the whole token run to renderTokens. Any "(SELECT ...)" inside the expression is just tokens to it, so its keywords come out as they were typed, joined by single blanks rather than the typed breaks and indentation. ExpressionsSubQueryFormat has no influence on these sub-queries. The TacSQLBuilderPlainText constructor carefully fills that format with a one-line layout, but nothing on this path reads it. A plain SqlTextOptions also carries a default, multi-line format there, so callers who build options themselves get a different starting point from the component.

I want a rendering helper that walks the tokens and looks for a LeftParen followed by SELECT. It finds the matching RightParen by counting depth, parses the tokens between the parentheses with parseQuery, and writes the result through a fresh Writer using the given format, joining lines with newlines. The text around each sub-query still goes through renderTokens. I am keeping it in the detail namespace next to renderTokens because the parser needs the same routine. The other option is to have the parser keep sub-queries as structured nodes inside expressions, which would mean reworking the expression model. Re-parsing the text on the writer side is much smaller, and expressions stay plain text.

The seams need care. Spacing is decided by renderTokens, so I render the head text up to and including "(" with a throwaway marker word appended. That makes the head end the way it would if a word followed it, and then I chop the marker off. Between one piece and the next, a blank goes in unless the new piece begins with ")" or ",". If no sub-query was rewritten, the result is exactly renderTokens over the range, so plain expressions come out unchanged. If a sub-query fails to parse, it stays as its tokens. If the parentheses never balance, the loop stops and the rest is rendered as tokens. Nested sub-queries need nothing extra, because the inner Writer formats its own expressions the same way.

The quoting pass needs a matching change. With quoting on, it currently rewrites dotted names inside a sub-query too, and the sub-query writer would then see names that are already quoted. I will skip each "(SELECT ... )" span in that loop and leave quoting to the sub-query's own writer. While I am there, the condition that rejects a following "(" carries both isSymbol("(") and a LeftParen kind check. I will keep only the kind check, which probably covers the same case.

The one-line layout should be a named, public helper, oneLineSelectFormat, and it should be the default value of ExpressionsSubQueryFormat in SqlTextOptions. The constructor then does nothing special. The parser's rangeText also has to produce sub-queries in a canonical one-line form with no margin. Otherwise, text that was typed multi-line and its regenerated form would store different expression strings, and round trips would drift. SqlParseError gaining a default constructor is incidental, and the catch only needs the type.

Tests should add a round-trip case that mixes a scalar sub-query in the select list, EXISTS with ORDER BY and LIKE, and IN over a query whose select list is itself a sub-query. A layout test should use a one-line main format and check that EXISTS (SELECT 1 FROM u WHERE u.a = t.a) comes out on one line. It should then switch ExpressionsSubQueryFormat to the default multi-line format with IndentInPart 4, pin the exact broken and indented text, and confirm that this output still round-trips.